In the GTK shell, the page's bridge has no way to fetch a call's large answer over the page's own scheme. Such requests get a 404, and the document's policy would block the connection anyway. Large answers should be fetchable from the page's own origin, and only from there.

Today `serve` passes every scheme request to `answer_page_request`, which returns embedded files or a 404. `index.html` carries `shell::page_content_security_policy(context)` with no connect source. Large call answers need their own path under the page origin, and the document policy must allow fetching from it. I'll declare two helpers in this header. `page_path` returns the requested path for own-origin addresses, and empty otherwise, so `serve` can route by `PageAnswers::kPathPrefix`. `page_policy` builds the document's policy with connect-src limited to `page_url(kPathPrefix)`, and nothing wider.

The answer handler needs the method, the Origin header and the view's current URI, because `answer_fetch` decides on those. Headers and the view can be null, so I pass nullptr in that case. A foreign address yields an empty path and falls through to `answer_page_request`'s 404. Tests should pin three things: `page_path` on own versus foreign URIs, the policy string containing that connect-src, and answers routed only for the prefix.